The loopback check's tests cover only one of the verdicts that a simulated cable never produces: the MIDI system dropping messages, and that one is set up without anything sent or received. Two other failing verdicts have no test. One is an interface that gives back a message that was never sent. The other is an interface that returns a stream message after a later one. The wording of all three verdicts, and their exit code of 1, should be checked against realistic traffic so that a change to them cannot go unnoticed.

Today the only test of these outcomes, CopiesTheMidiSystemDroppedCannotTell, builds a bare LoopbackResult. It sets dropped to true and both over flags to true, and it never records any traffic. It checks that reportLoopback returns 1 and prints the "cannot tell" sentence. That leaves the verdicts for an unsent message and for out-of-order return untested. It also never shows that the dropped message is still what gets printed when every copy did come back. No simulated cable can produce these cases, so a unit test is the only place they can be pinned down.

I'll turn it into one table-driven test. Each case records A, B and C as sent in Round::Stream through noteSent, feeds its own list of returned messages through noteReceived, sets dropped, and marks both rounds over. One case puts 90 3C 40 in front of A, B and C. For that case I expect two lines: a line naming the first message that came back but was never sent, and then the failing verdict that repeats the bytes. A second case returns A, C, B and expects the message saying message 2 (a data packet of 11 bytes) came back after a later one. A third case returns everything in order but has dropped set, and still expects the "cannot tell" verdict.

I prefer a table to three separate tests because the setup is identical and only the returned messages and the text differ. I stream each case's name into the assertions so a failure says which one broke. Each case asserts the full output string exactly, not a substring, so extra or reordered lines are caught. The expected text depends on how reportLoopback words each verdict and on kA, kB and kC being defined as they are, so those probably need a look if any case fails.